Typing a decimal into a whole-number field such as the sedation weight gives the wrong number. If a physician types "70,5" or "70.5", the separator is dropped as it is typed and the field reads 705, with no warning. Any entry that is not a whole number should instead be handled like other unreadable input: when the field is left, it goes to the lower bound. A silently inflated dose weight is dangerous.

The spin box validator now returns Invalid for any text that is not an integer, except empty, "-" and "+". Because QLineEdit refuses keystrokes that make the text Invalid, the "," or "." is swallowed. The following "5" is then accepted, so "70,5" becomes 705, an in-range Acceptable value. Our tests never caught this because the `type` helper calls setText, which skips the per-keystroke check. The fix is to stop rejecting keys at all. I will treat any text that does not parse as an in-range integer as Intermediate and let fixup decide when editing ends. The existing fixup already maps unreadable text to the lower bound, which is what the "abc" case expects. I prefer this to rounding or truncating "70.5", which would guess at intent and would also differ by locale. It also removes the special handling for empty, "-" and "+", since those fail toInt and become Intermediate anyway.

The test helper needs to type the way a user does: clear the line edit, then send the text through QTest::keyClicks so the validator sees every keystroke. That means including QTest, and the test target probably needs to link Qt Test; that still needs a look. The new cases should pin both "70,5" and "70.5" in sedWeight to 20, alongside the existing empty, "-" and "abc" cases.